When a paragraph's text changes, the word units recomputed for it can differ from what segmenting the whole paragraph afresh would give. Only a fixed neighbourhood around the edit is re-read, and the word segmenter's cut at that neighbourhood's edge can depend on text outside it. Examples are letters joined without a space, marks or joiners after a space, and runs that ICU segments with a dictionary (Chinese, Japanese, Thai and similar). Word-mode duplicate removal then drifts from the literal walk, which searches each word afresh. After an edit, the units should match a full re-segmentation wherever the surrounding text cannot be affected.

Today `textChanged` finds the old units that touch the edit, widens that span by `windowUnits` units on each side, and re-segments only the text between `left` and `right`. The result goes back in through `spliceUnits(keepBefore, keepFrom, window)`. The two ends are fixed counts of units. Nothing checks whether the segmenter would cut the same way at those ends if it could see the neighbouring text. Inside a dictionary-segmented run every boundary depends on the whole run, and even ordinary Unicode word rules can join across a boundary that has no space at it. So the spliced window can disagree with the untouched units next to it.

The reliable place to stop is where the text outside cannot change how the inside is cut. I want a predicate on a unit start in the current text that says whether what comes before could change the cut there. It is false at position 0 or at the text end. It is true unless the previous character is a space. After a space, it is still true if the unit begins with another space, or with a code point whose word-break property is Extend, Format or ZWJ, because those attach backwards. Dictionary runs end at a space, so this rule bounds them too. I read the code point through surrogate pairs from either half, so supplementary characters get their real property.

With that predicate I walk `before` down from `keepBefore` and `from` up from `keepFrom` until the boundary stands free. Positions on the left come straight from `old`, since they lie before the change. Positions on the right are old ends shifted by `delta`. Both loops stop at the paragraph's limits, so they always end. I considered simply raising `windowUnits`, but no fixed count is enough for a long run without spaces. Re-segmenting the whole paragraph on every edit would be correct but throws away the point of the window. The cost of this approach is that a long unspaced CJK paragraph may now be re-read whole, which is the correct result for it.

`left`, `right` and the splice all have to use the widened indices, and the returned stretch reports the wider range. The callers probably rely on that stretch, so they need a look to make sure a larger range is handled.

The test compares word mode against the literal reference over every corpus document and expects identical paragraph texts. Two Chinese and Japanese documents are still expected to differ. There a removal can change the words of the rest of a stretch and past it, and the single walk does not read that again. The test names those two documents, so any other mismatch fails, and they will fail once they start to agree.